The command-line simulator accepts a menu that the board's engine cannot actually run. An example is a submenu with more items than the engine's int8_t cursor can reach. Today, pressing Down far enough in such a submenu and then selecting reads outside the level's list instead of failing cleanly. The simulate command should refuse such a menu with exit code 2 and a clear message naming the offending submenu and how many items it shows. That way users learn the menu won't run on the board before they flash it.

The simulator builds its menu through BuildSimMenu. Each listing line goes through TItemAnalyser and is turned into nodes. Nothing in that path compares a level's length against the int8_t cursor the board engine uses. A submenu of 141 items slips through, and the CLI simulates it as if it were fine. The diagnostics already have a structure check that reports an Error with code "level-size" for this case. So the simulator should ask that check and refuse exactly the menus it rejects, not carry its own bound that could drift. In the CLI, a failed build already surfaces as exit code 2 with the error on stderr, so the new refusal rides that path with the prefix "The board cannot run this menu:" ahead of the diagnostic's message.

For the CLI test I add a fixture file, created once in initTestCase. It holds one submenu "SUB" with 141 "-ITEM n" children. A LONG placeholder in the failures table gets replaced with that file's path. The key script opens the submenu, presses Down 128 times and selects, which is the point past the cursor's reach. If the refusal were missing, that press is what would misbehave. The expected text names "SUB" and 142 items, because the parser adds a BACK entry to the submenu's 141 items.

The test should pin down the exit code and that stderr contains this exact prefix and count. With those two checks, a later change to the diagnostic's wording or the count would show up. The existing SAMPLE and EMPTY substitutions stay as they are.